When memory runs out, or something else fails inside the solver, nothing reports it properly today. The command-line tool aborts instead of printing a message, and the library has no result code for this case. I want a distinct result for this kind of system error. It should come with an EXIT line that says whether memory was short or the solver failed internally, so users can tell these cases apart from bad data or too little workspace.

The exit-text table ends at TV_BAD_DATA (43), and the public enum has no code past it. So a failed allocation or an internal exception has nowhere to land. In the command-line main, an uncaught std::bad_alloc ends the process abnormally. I am adding TV_SYSTEM_ERROR = 44 and two table rows. The usual form reads "EXIT -- system error. Not enough memory". The kExitFailure form reads "Failure inside the solver". The failure row has a null meaning, so the meaning text probably comes from the usual row. main gets wrapped in a try that reports bad_alloc and other exceptions through fail.

One problem: when memory is exhausted, print_exit and exit_text build a std::string and may throw again. So I also want an exit_format that returns the raw format pointer for callers that must not allocate. It gives nullptr when no row matches. Tests should check both forms of 44, that exit_format matches exit_text when there are no numbers in it, and that it gives nullptr for a code that has no row.